The reference solution manager keeps its own map of per-solution name-space setuppers, built on first request. That map lives apart from the solutions it describes. Each solution should own its setupper so that the setupper's lifetime follows the solution's, and the manager should stop storing this state.

Today GetVariableNameSpaceSetupper checks FindSolution and then looks in m_setuppers, a map from solution ID to a unique_ptr of ReferenceVariableNameSpaceSetupper. If no entry exists it creates one from the manager and the ID and returns the raw pointer. That map is separate bookkeeping that can drift from the solutions themselves. If a solution is removed or replaced, its entry probably lingers and the pointer no longer matches a live solution. Putting the setupper inside ReferenceSolution, exposed through GetNameSpaceSetupper, ties the two together. The lookup then becomes a plain FindSolution, and an unknown ID still yields nullptr.

With that, the manager header no longer needs the m_setuppers member or the setupper include. ReferenceSolution must gain the member and accessor. I still need to check how the setupper gets the context it used to get from the manager. A test should confirm two things: repeated calls for the same ID return the same pointer, and an unknown ID returns nullptr.